Chasing bots often end up somewhere useless. The spot a bot picks at its weapon's distance from the target can lie inside a bunker or behind a wall standing on the target's platform. On a narrow step it can even land right against the enemy. The bot then walks there and stands with no shot. Bots should choose a fighting spot they can actually reach on a platform and shoot from, and they should not settle for one that leaves them stuck. This matters because bots that stall behind cover look broken and never fight.

Today the navigator can find the nearest node to a point through `FindNearestNode`, filtered only by radius and, optionally, by whether the top lies under the point. Nothing tells me whether a spot on a node's top can be reached by walking from where the enemy stands. I want two things here. The first is a way to ask how far a walk along a node's top from one x towards another gets before something solid stops it. The second is a way to look for another node when the one the bot would pick is unsuitable. For the walk, I cast a ray just above the top, at `node.Top() + Probe`, with a callback that ignores the node's own platform, one-way platforms, and any body that is not static. Moving and dynamic bodies don't block a plan, and one-way tops can be passed. The callback returns the fraction, which clips the ray so only nearer fixtures keep reporting. I track the minimum anyway. When there is no physics world, or the two x values are within `SameX`, the walk just returns the target x.

I could instead reuse `Blocked`, which also ray-casts between two platforms. But it answers a yes/no line-of-sight question between points and skips both platforms. Here I need the distance walked along one top. So I use a separate callback that reports the nearest fraction, and `WalkAlongTop` can be static.

For `FindNearestNode` I add an `except` node to skip. The steering code can then ask for a different platform when the enemy's own is too narrow or is cut off by a bunker. The header declaration needs updating to match. A test should place the enemy beside a bunker from both sides, on a narrow step, and on open ground. On the enemy's own platform, walking from the enemy to the chosen x should reach that x. The spot must sit within the goal node's bounds and keep some distance from the enemy.